When a batch run converts two or more documents with the same file name from different folders, each gets the same HTML page name in the output folder. The later page silently replaces the earlier one, so the user ends up with fewer pages than documents and no warning. Each document in a run should get its own page: the first keeps its name, and later namesakes get "name (2).htm", "name (3).htm" and so on. Where the output folder's file system ignores case, names that differ only in case should count as the same.

Today PushButton2_Click builds each output path from Text1's folder, the separator and the document's output name, and collapses double backslashes. Nothing checks whether an earlier document in the same run has already produced that path. PlanAhead has the same gap: for every entry it plans, it computes HtmlOutputPath(folder, source) on its own. So two documents named report.doc in different source folders both aim at report.htm and overwrite each other.

I want one record per run of the page names already taken. It is created before the loop and asked to claim each output path once the path is final, right after CollapseDoubleBackslashes. Renaming with " (n)" before the extension fits what users expect from file managers. Whether case matters depends on the output folder's file system, not on the platform, so the record asks a per-folder predicate, fs::namesIgnoreCase. Two spellings of one folder, such as "/o//r.htm" and "/o/r.htm", must count as one place, while identical names in different folders must not collide. The naming logic should also cover a name that already looks renamed: with "r (2).htm" taken, a later second "r.htm" has to become "r (3).htm". An extension-only name such as ".htm" should become " (2).htm". Non-ASCII case pairs such as Ä and ä should also clash when case is ignored.

PlanAhead has to hand the engine the same names each turn will later give. Otherwise the work it converts ahead lands under the wrong page. I pass it the path the current entry has just claimed, and a copy of the record taken by value. It claims names for the entries after it on that copy, so planning never uses up names in the run's real record. If the list stays unchanged, later turns then claim exactly the names the plan predicted. If the list does change, the plan is only a saving anyway.

A pure test on the naming type, with the case rule injected, should fix the cases above: namesakes, a pre-renamed name, case kept apart versus ignored, one folder spelled twice, and an extension-only name.